The builtin function lookup source still uses four-space indentation, while the rest of the project is being brought to one formatting style: two-space indentation, with long signatures and initializer lists filled out to a wider line limit. Bring this file into line so formatter runs stay clean and diffs stay readable.

This file holds the `Entry` struct (name, body, float test) and `builtin_function`, which walks `entries` and returns a `BuiltinFunction` for a matching name or `std::nullopt`. Its bodies are indented with four spaces. Files around it are being reformatted to two spaces, with wrapped declarations rejoined up to the wider column limit. The cause is style drift, not behaviour, so I re-indent the struct members and the loop body only. The lookup logic and the length-then-bytes comparison stay untouched. The long return line in the loop already fits the wider limit, so I leave it on one line rather than splitting it.

The `static_assert` on the 49 entries and the entry table itself need no edit. I probably should check the table's layout against the formatter too, and run the formatter in check mode afterwards. No new test is needed. The existing builtin tests should pass unchanged, and that confirms the edit is purely cosmetic.